When a TLS handshake fails, for example because the server's certificate has an unknown authority, has expired, or belongs to another host, the failure is reported only as a generic exception. Callers cannot tell a certificate problem apart from a bad URL or a local write failure. I want handshake and certificate failures to surface as their own recognisable error, with a distinct return code and a message saying the certificate could not be verified, so users see the real cause.

Today the header's error contract lists EIdSocketError, EIdHTTPProtocolException and EIdException, and the comment lumps TLS and certificate failures into the catch-all EIdException. So the Run wrapper has no dedicated handler for them. They probably reach only a generic path, and the user never learns that the certificate was the cause. I will add a subclass of EIdException for failed handshakes. It simply inherits the constructors. Existing catch blocks for EIdException keep catching it, while new code can catch it by name. I will also update the comment block to match.

Other parts of the project change with this. The libcurl backend maps the peer-verification, SSL-connect, cert-problem, cipher, issuer and cert-status codes to the new exception and keeps the curl detail as its message. Run catches it, shows an "SSL Error" box, and returns -495, which gets documented beside the other codes. A test should send an untrusted certificate through the stack and check three things: the new exception type is raised, it is still catchable as EIdException, and -495 is the value returned.